The DSP sources are formatted inconsistently with the project's preferred brace style. Namespaces, enums, structs, functions and switch statements open their braces on the same line. Case labels are indented inside switches, and trailing comments use two spaces. The code should be reformatted to the preferred style so diffs stay clean and reviews focus on behavior.

Right now this header opens the Dsp namespace, the ParamID enum, the ParamInfo struct and its nested Mapping and TextForm enums with braces on the same line. The two nested enums are each packed onto a single line. The namespace's closing comment has two spaces before it. Nothing about the declarations themselves needs to change. The ParamID values, the Mapping and TextForm enumerators and their order, the member defaults, and the noreturn throwInvalidUsage declaration all stay as they are.

I am restyling rather than redesigning. Opening braces go on their own line. Each enumerator gets its own line, and trailing comments use a single space. The design sources get the same treatment: switch bodies with case labels flush under the switch, and function braces on a new line. Other files probably need the same pass, likely driven by a shared formatter configuration. A test needs only to confirm that everything compiles and behaves identically. Enumerator values must be unchanged, since parameter ids are shared by every design.